The limiter classes, CModLimAIGC and CModLimTB, name their private members with a trailing underscore (sr_, params_, window_ and so on). That clashes with the m_ prefix convention the rest of the code follows. The members should be renamed to the m_ style so the limiters read like the rest of the project. Behaviour and the public interface, including params(), lookAhead() and threshold(), must stay exactly as they are.

In the CModLimAIGC header, the sample rate, prepared flag, params, attack smoother coefficient kS_, cascade coefficients kc_ and state c_, the held gain s_, the release and DRC tables and state, and the sliding-window minimum all use a trailing underscore. The inline accessors params() and lookAhead() read params_ and window_ directly. I rename each to the m_ form (m_sr, m_prepared, m_params, m_kS, m_kc, m_s, m_c, m_relTables, m_rel, m_drcCoefs, m_drc, m_window) and update the two accessors to match. The threshold member T_ keeps its name here, and threshold() still returns it.

This is a pure rename, so every use in the matching source file has to follow. That covers prepare, setSampleRate, setParams, rebuildAll, updateAttack, resetState and the body of process. CModLimTB's header and source get the same treatment in the same pass so the two limiters stay consistent. No default values or types change. The existing tests that check limiter gain output, look-ahead length and threshold should pass unchanged, because output must be bit-identical. A clean build is the main check that no reference was missed.